The installer's message boxes mix languages. The wizard's own texts follow the chosen resource language, but the stock dialog buttons and the system's error reasons follow the environment locale. Buttons and reasons should speak the same language as the wizard's texts, so users get one consistent language.

Today the constructor of CInstallerDlg calls gtk_init_check and then goes straight on. GTK's stock button labels and the system's reason strings, probably those from strerror-style calls, are translated according to the process locale. That locale comes from the environment, because gtk_init calls setlocale. The wizard's own strings come from the string table and follow get_resource_lang(). When these two disagree, a single box shows two languages. I want to point the message language at the wizard's language, using get_lang_code_by_id(get_resource_lang()) and a helper in platform/message_language.

Ordering is the key detail. If I select the language before gtk_init_check, its setlocale would undo the choice, so the call goes right after it. I also make the call when gtkReady is false, because any later reasons still benefit. The helper and the header have to exist. A test should check that, with an environment locale different from the resource language, the stock buttons and a system reason appear in the resource language, and that an unknown language code falls back without failing.